The completer exchange reads and writes a file in the cloud folder. Today it opens whatever sits at that file's path. If that path is a named pipe, the reading blocks the program for good. If it is a folder, it cannot be replaced. The exchange should leave such a path alone and only report that nothing happened: no read, no write, no hang. A regular file, or no file at all, should work as before.

At present write, merge and step check only that cloudFolder is not empty. After that they go straight on to writeFile or mergeFile on filePath(cloudFolder). Nothing asks what kind of thing sits at that path. A FIFO left there, or a folder of that name, reaches the file code. A pipe with no writer blocks the open or read indefinitely. A folder makes the replace fail, probably only after the lock has been taken and the local lists loaded. I want one small predicate, passedOver, that is true only when the path exists and is no regular file. It uses isRegularFile from platform/PlainFiles. A missing file must stay allowed, because a first write has to create it. Each of the three entry points returns false before LocalLists is built, so nothing is loaded and nothing is synced to local for a path that is skipped. In step I fold the check into the existing empty test.

One edge case needs a look: a symlink to /dev/zero or to a regular file. Whether isRegularFile follows links decides how these are treated, so I should confirm that in PlainFiles. Tests should cover a named pipe, a folder and a link to a device at the file path, the same kinds the backup-slot test uses. For each one, write, merge and step must return false promptly, the object at the path must be left as it was, and the local lists must stay unchanged.